The end-to-end test driver has grown uneven. Mouse helpers make every caller spell out the absolute-move flags. Clicking a list row needs a separate helper. The two registry store helpers have different names for what is one action. Start hands back the frame even though the fixture already keeps it. Small leftovers add noise as well. A scenario that changes the desktop's size can also leave the next test running on the wrong screen. The helpers should be fewer and more uniform, and every test should begin with the desktop restored, so scenarios stay short and independent.

Right now `SendMouse` sends only the flags it is given, with a default point of zero. `Click` and `Drag` therefore each build a local `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE` and OR it into every call. No caller ever sends a press without a position, and `Click` already notes that a press sent right after a move was sometimes lost under Wine. So I will move the absolute-move bits into `SendMouse` itself, drop the default point, and say in its comment why the position travels with the press. `Click` and `Drag` then pass only the button flags, or 0 for a plain move step. The events they produce stay the same.

`ClickIn` currently takes a `RECT` part, where an empty rect means the whole client area. Its only non-empty caller is `ClickListRow`, which fetches an item rect with `LB_GETITEMRECT`. I will make the second argument a list row index, with -1 meaning the whole window, and fetch the item rect inside `ClickIn`. `ClickListRow` then goes away and the dialog test calls `ClickIn(list, 1)` and `ClickIn(list, 5)`. The waiting for a held activation then happens before the rect is read, for a row as well as for the whole window. A row rect is in client coordinates, so `ClientToScreen` still applies.

`StoreNumber` and `StoreText` become two overloads of `Store`. This is safe because a `DWORD` argument and a `const char*` argument resolve to different overloads. `Store("NoSplash", 1)` picks the DWORD one, since an int literal 1 does not convert to a pointer. `Start` stops returning the frame. Tests already have `frame_`, so the start-up test will use `frame_` in its posted messages and `SendMessageTimeoutA` calls.

In teardown I add `ChangeDisplaySettingsA(nullptr, 0)`, which returns the display to its registry mode. A scenario that resizes the desktop then cannot leak into the next test, however it ended. It should be harmless when nothing was changed.

There are smaller edits. `WaitUntil` now evaluates the condition once and returns it whether the condition held or the time ran out. This keeps the current behaviour: true as soon as the condition holds, false on timeout. `Pause` collapses to one line. `FindTrayIcon` drops its separate null and visibility checks and relies on `GetWindowRect` failing for a null handle. A hidden taskbar would now be scanned rather than rejected, but the search for the red pixel should then find nothing, which still gives false. `HotkeyTaken` uses hotkey id 9 instead of 0xBFFF. That id stays clear of the id 1 that the dialog test registers for F9. The comment on `VisibleWindow` loses the claim about a null class, since callers pass a class.

For checking, the existing scenarios are the test. The tray and dialog scenarios must still click, drag and pick list rows reliably under Wine. The start-up test must still see the splash, the tray icon's return after "TaskbarCreated", and the hotkey wait. Two more things need a look. The dialog test no longer unregisters its F9 hotkey at the end, so I want to confirm nothing later in that process depends on F9 being free. I also want to confirm that `ChangeDisplaySettingsA` in teardown does not disturb the tray or dialogs of the following test.